The status display cannot tell a paused clip from one that is still playing. After the listener or `control pause` stops playback, status still reads "▶ now playing". It should show that the clip is paused and where it stopped, as "⏸ paused" with the position and duration. Also, the clip at the head of the queue is listed as "1. ?  (waiting #1)", which wrongly suggests it is first in a line of waiting clips. It should be shown as the next one to play.

Right now `format_status` turns the player's state body into a "▶ now playing" line with the clip name, port and position over duration. It ignores any pause flag. I want a strictly boolean `"paused":true` to switch the glyph and wording to "⏸ paused" and keep the clip name, port and times as they are. Anything else in that field must fall back to the playing line. A truthy `1` must not count as paused, because that would turn a loosely typed body into a false claim. The existing tolerant handling stays as it is: non-string clips, fractional milliseconds, null durations, bare strings, and empty or truncated bodies all still produce the same output.

The queue listing also needs to number the head entry as 0 and label it "next up" instead of "1. … (waiting #1)", because that entry is the one the drainer takes next, not one of the clips behind it. Probably the numbering of later entries shifts down to match, and that needs a look. The hints after the list do not change. Tests should pin the exact paused line, the `1`-is-not-paused case, and the new "0. ? (next up)" text directly before the oldest-first hint.